Several rules-reader test files each carry their own copy of the same steps: copy a rules text, null-terminate it, load it while capturing the log, and in some files snapshot the magic tables. They also reach into duravo's script test fixture. One shared rules-test helper should do this instead, so the tests stay consistent and the rules tests stop depending on that fixture.

In this arena-rules test, the fixture's Load copies the text into a vector<char> and appends a terminating zero, because the reader parses in place. It then calls LoadGameParamsFromText under a script_test::LogCapture from duravo/tests/script_test_fixture.h and returns the log text. The same block is repeated in the other rules tests. Some of them discard the log. Others take it into a Result. The magic tests also copy g_MagicDefs, g_MagicButtons and the two counts into a Tables or Records struct.

I'll put one LoadRulesText in a rules-test header under game/rules/tests. It takes a std::string, does the copy and the capture, and returns the log. Beside it goes a MagicTables type with a Now() snapshot. Each fixture's Load then becomes a one-line forward, and the include of the duravo fixture is swapped for the new header. The helper must still pass a private, null-terminated copy, and it must still capture the log even where the caller ignores it, so the log lines stay out of the test output. Reset stays in SetUp and TearDown, and the byte-for-byte comparisons must pass unchanged.